Looking up the lead-byte table for a codeset name allocates a heap string on every call. The string scanners ask for the current table on every call, so this is needless per-call overhead. The lookup should avoid allocation and still recognise the same Shift-JIS aliases.

Right now `LeadByteTable::ForCodeset` builds a `std::string` key. It skips '-' and '_' and upper-cases each remaining character. Then it compares the key against a fixed list of Shift-JIS names, returning `Cp932()` on a match and `None()` otherwise. Because the scanners call this on every scan, that string gets built and possibly heap-allocated over and over. I'll normalise into a fixed 32-byte stack buffer and compare through a `std::string_view` over it. The loop and comparison stay the same, and `<string>` can be swapped for `<cstddef>` to get `std::size_t`. I'm not caching the last codeset instead, because that adds state for no gain when the names are this short.

The edge case is overflow. If the normalised name would exceed 32 characters, I return `None()` early. That is correct because the longest alias, CSWINDOWS31J, is well under the limit. Tests should check that every alias still matches regardless of dashes, underscores or case. They should also check that an over-long name, but not one that only becomes short after separators are stripped, returns `None` without overrunning the buffer.